Filtering transactions by a comma list of numbers matches too much. A list containing "10" also selects number "1", because the number is only looked for somewhere inside the list text. The filter should select exactly the numbers named in the list, so unrelated records are not picked up.

TransFilter builds an SQL condition. When aList is non-empty, it adds instr(list, alias.column)>0. That is a plain substring test. The column value "1" is found inside "10,20", and "2" is found inside "12". So any number whose digits appear inside a longer entry is wrongly included. The fix is to wrap both sides in commas. I quote ",list," with SqlQuoted and search it for ','||alias.column||','. Then only whole comma-separated entries match.

I also strip single quotes from the list before wrapping, so a caller passing quoted numbers such as '1','10' still matches. Splitting the list in C++ and emitting an IN clause would also work. Keeping instr leaves the condition shape and its callers unchanged. This still assumes the list has no spaces after the commas, which is worth checking at the callers. A test should pin down that a list of "10" does not return row 1, that "1,10" returns both, and that a quoted list behaves the same.